The built-in presets are only checked for their ids, names, banks and tone values. Nothing confirms that each one passes preset validation, is serialised with a "builtIn" origin, or reads back unchanged. A built-in that failed validation or came back marked as a user preset would go unnoticed. Each built-in program should be pinned as a valid preset that round-trips exactly through JSON.

The existing BuiltInPresets tests compare the records from makeBuiltInPresets against expected ids, display names, banks and default values, all in memory. The preset JSON layer (validatePreset, writePreset, readPreset) is never exercised with these records. So a built-in could drift out of what validation accepts, or lose its origin on the way through JSON, without any test failing. I want one more test that loops over every built-in record, using SCOPED_TRACE with the record id so a failure names the preset. That means including the PresetJson header.

For each record, the test checks that validatePreset succeeds, printing its error message if it does not. It writes the record to JSON text and checks that the "origin" field reads "builtIn". It reads the text back, compares the display name, and checks that origin equals ProgramRecord::builtInOrigin. Then it writes the restored record again and requires the text to be identical, which covers every field without listing each one. I use the same toString settings both times (false, 15) so float formatting stays stable. The readPreset call is an ASSERT, because comparing against a half-filled record would only add noise.